The picture tests for CAD entities build their own orthogonal scene inside one test file: a camera looking down −Z, and a root that draws entity lists in two passes, solid first and then transparent. New entity kinds are arriving (circles, arcs, ellipses, spheres, discs), and their picture tests need the same scene. Copying it into each test file would let the copies drift apart. The scene should be defined once so that every entity picture test renders the same way the document does.

Right now the test file defines a local struct, EntityScene. It owns a TGLScene and a TGLSceneBuffer. It adds a TGLKRVBaseRootClass with osDirectDraw and a TGLCamera placed at z=1000 looking along (0,0,-1), with up (0,1,0), depth of view 2000, orthogonal style and focal length 1. Its OnRender handler loops over rmSolidOnly and then rmTransparentOnly, and calls Render_Primitives for every (list, style) pair in `lists`. The comment says the longer side of the picture shows 100 units. All of this sits in an anonymous namespace, so no other test can use it.

Circle, arc, ellipse, sphere, LW circle and disc kinds are now being registered, so their rendering will probably get picture tests of its own. I'll move the struct unchanged into a shared test header, cad/entities/tests/entity_scene.h, under the test namespace. This file then pulls it in with a using declaration, next to GLTest, MatchesGolden and the other helpers. I'm keeping it a plain struct with public members instead of turning it into a fixture base class, because the existing tests already use its fields directly and other test files may want it without inheriting from GLTest. The camera, scene and buffer includes go into the new header, and I drop them here.

This file should behave exactly as before. The existing golden images must still match without being regenerated, since the camera settings and the two-pass order are unchanged. Whether the header needs its own build entry, or only the test target's include path, still needs a look.